When the sound server restarts or ends the stream, the game's sound output is gone and stays silent until the game is restarted. It should connect again on its own, trying at once and then no more than once a second, without ever blocking the game. That behaviour needs a test.

Today PulseOutput connects once in connect(). It waits there for the context to become ready, and its state callback only signals the loop. Nothing watches for the context or the stream failing, so after a server restart every later sound goes nowhere. I am moving context creation into its own step that can run again. State callbacks for the context and the stream will forget whatever the server ended, and the next sound will connect again without waiting (that one sound may be lost). If I simply retried on every sound, a missing server could be hammered many times a second, so I put the throttle in a small RetryGate that takes the time from the caller.

Because the gate has no PulseAudio in it, a unit test can pin down its rules: the first attempt always passes, and later attempts go through at most once a second. I am adding RetryGateTest to the test main's list, next to the existing suites.